Joining a book file from its episodes currently means holding each episode in memory, so episodes larger than memory cannot be joined. We need a way to read any part of a large file on demand. The file should stay open for other readers while it is being read. We also need to check ahead of time whether the target volume has room for the result, so a join fails cleanly up front instead of running out of disk partway through.

Today the header offers only a writing side. FileWriter buffers into a byte vector and goes through the files_detail functions (CommitWritten, RemoveWritten, CloseWritten) for the platform work. Nothing reads a file in pieces at arbitrary offsets, and nothing reports free space. Joining episodes larger than memory needs both. I'll add a small reader class, shaped like FileWriter: it is non-copyable, holds an intptr_t handle with -1 meaning none, and delegates to three new files_detail functions for opening, positional reading and closing. The file's length is captured at open and exposed as Size(), so callers can plan their reads.

I'm using positional reads, pread on POSIX, rather than a seek followed by a read. That keeps each call independent of any shared file position, and it lets the read loop retry on EINTR and on short reads. ReadAt promises all the bytes or false. A zero-byte read returns false because the file ended first. An offset below zero is rejected, and size zero succeeds without touching the handle. Open refuses anything that is not a regular file, so directories fail. FreeDiskSpace uses statvfs's f_bavail times f_frsize, which leaves out root's reserve, and returns -1 when the query fails. The Windows side still needs its own implementation, including the rule that an exclusive FileWriter keeps the file from opening there.

Tests should pin down a few things. Reads at the start, middle and end must return the right bytes. A read running past the end must return false. A negative offset must fail. Size must match the file's length. Opening a folder or a missing path must fail. FreeDiskSpace must be non-negative for an existing folder.